Objects placed on a scenery layer are created with a context made from just the device and resources, so they never learn the layer's picture size. Effects and brushes therefore build their regions without knowing how large the picture is. Objects should be created knowing the picture they sit on, in slides and in the render tests alike.

Today the scenery render tests build each runtime object with a brace-built context of the device and the stage's resources. BuildSlide passes its own context unchanged to every description's CreateRuntimeObject, after calling layer->Resize(1, 1). Embedded effects in lights, such as the fire in DS_FlameLight and the effect in FakeUndervater, load with the bare context_. None of these carries picture dimensions, so an object cannot size its region to the layer's picture.

I am giving DS_2D_Light an ObjectContextForPicture that copies context_ and fills in pictureWidth and pictureHeight from PictureWidth and PictureHeight. Every place that creates objects for a layer then goes through it: BuildSlide, the embedded effects, and the tests in this file and the effect render tests. The alternative is to have each test set the size fields by hand, but that duplicates the layer's knowledge and can drift from it. The flame's fire also needs SetPictureSize before UpdateRegionMesh, because placeFire runs again on background reload. The tests should still see each effect change the picture inside its region only, and the clouds should still need a scene copy, now with a context that carries the picture size.